Every failed Lua run, even a plain script error, currently forces a full garbage collection. A hook handler that fails every frame therefore pays a full collection every frame. Separately, a run ended by a termination request is now raised as a memory error, so it would be logged as "not enough memory". Collection should happen only after a genuine memory error, and a stopped script should be reported as stopped.

Today CollectFailedRun runs a protected full collection after every failed protected call: in Call (unless the function was missing), SetGlobalObject, RunNamed, RunPlain, RunConsoleChunk and DoFile. Each caller then reads LuaErrorText itself. That cost only pays off when the script ran out of memory, because that is when its leftover garbage can starve the next allocation anywhere in the program. For ordinary errors the collector's own pace is enough. The stop hook now raises the stop as a memory error, so the status alone can't tell a real out-of-memory from a stop. Without more, a stop would trigger a needless collection and be reported as "not enough memory".

I'm replacing CollectFailedRun with FinishFailedRun(L, status). It returns kScriptStoppedText when IsStopInEffect says a stop is in effect. Otherwise it collects only when status is LUA_ERRMEM, logs a failing collection, and returns the error text. Returning the text means every caller reports through one path, and the report helpers take the string instead of lua_State. Call's special case for a missing function goes away: that path isn't a memory error, so it no longer collects. Tests should pin down three things: a syntax or runtime error doesn't collect; an allocation failure does; a stopped run reports the stopped text rather than the memory message.